A client of the demo server can send a statement that runs for a very long time, for example a cross join over the sample tables. It then holds the single, serialised database connection, and every other client waits behind it. Shutdown also cannot cut such a statement short. Each client statement should stop once it passes a time limit, with a clear French message that says why. Stopping the server should interrupt whatever statement is running, at once. Single text or blob values should also be capped so that a statement cannot build something no reply could carry.

Today the DataStore constructor opens the database, sets WAL and a busy timeout of 2000 ms, and installs folded text. Nothing bounds how long a statement may run. Since every use goes through one mutex-held Session, one runaway query blocks everyone. I plan to register a progress handler every kProgressSteps (1000) VM steps. It returns non-zero when the store is stopping or when a running clock has passed its deadline, and in the second case it records overran_. Reading steady_clock every 1000 steps is cheap and gives fine granularity. sqlite3_interrupt alone cannot express a per-statement deadline without a watchdog thread. A progress handler can, and it runs on the thread that already holds the session, so clockRunning_, overran_ and deadline_ need no atomics. stopping_ does need one, because stop() comes from another thread. That is also why stop() calls sqlite3_interrupt directly, so a statement that is running is cut immediately. I also cap SQLITE_LIMIT_LENGTH at 32 MiB.

The clock is an RAII StatementClock, constructed with the Session to make clear the session must outlive it. It resets overran_, sets deadline_ from statementLimit_, and clears clockRunning_ on destruction, so internal work outside a clock never trips. The statement-running code must create a clock and map the failure to the right message: gate refusal first, then overran, then stopping, then the database error. Tests should pin down that a heavy cross join is interrupted with the overrun message and that the connection still serves later statements. They should also check that a statement run after stop() fails with the stopping message.